Reading bill rows out of a large result set is slower than it should be. Every text cell goes through a QVariant and a fresh QString, and that includes columns that repeat a handful of values over thousands of rows. Bill export should decode text more cheaply and share the repeated strings. The rows it produces must stay exactly the same.

Today BillRowReader::Next builds each BillRow by calling rows_.Value(r, column).toString() for every string field. That goes through a QVariant and then allocates a new QString per cell, even for columns like levels or classes that hold only a few distinct values across the whole list. The registration work-out already has a RepeatedTexts helper that caches one QString per distinct UTF-8 cell. Rather than copy it, I move it into the shared platform/db/CellText header so both places use the same one. The reader will call db::CellText for ordinary text and repeated_.Of for fields 3, 4, 7, 8 and 11.

Fields 5, 9 and 10 stay on the QVariant path, because they are not plain text. A column index of -1 must still give a null QString, as before. The cache keys are string_views into the dataset's cells, so repeated_ has to be declared after rows_ and destroyed before it. A test should confirm that rows read this way match the old ones, including empty and non-text cells.